Tapping a library file from the grid does the wrong thing for two kinds of file. A PDF has no viewer of its own, so it cannot be read inside the app. Any type the app cannot show itself, such as a Keynote deck, never reaches the other applications on the device: the user gets the "please download" alert even when another app could open the file. PDFs should open in the app's page reader. Other types should be offered to other applications, with the alert shown only when none accepts the file. Both cases need test coverage.

Today `LibraryViewers::open` handles a decision whose action is `OpenIn` by calling `showFailure(decision.failureMessageKey)` and returning false. No application is ever asked. For a Keynote deck, that is why the grid test expects the "PLEASEDOWNLOADKEYNOTE" alert straight away, under the comment "nobody here takes them". PDFs are not covered in the grid test at all. `LibraryFeature::installViewers` installs viewers for video and the Office types but nothing for `LibraryOpenAction::PdfReader`.

I want the reader controller to register itself as the PDF viewer, through a static `ReaderViewController::installAsLibraryViewer()` called from `installViewers`. That keeps its construction details out of the feature file, which is better than another inline lambda. For `OpenIn`, `open` should build a `svc::DocumentInteractionController` for `decision.path` and call `presentOpenInMenuFromRect`. It returns true if something takes the file, and otherwise falls through to the existing failure alert. I leave the decision logic alone. The empty-file case still ends in "FILETOOLARGEALERT", but now only after the file has been offered and refused. I'm not sure that order is right: asking another app before refusing an empty file is debatable. For now the test records it as it stands rather than treating it as settled.

To test this without a real system, I'll use a small recorder that installs itself through `DocumentInteractionController::setOpener`. It logs each offered file name, with the type appended only when one is passed. It answers with a taker name or nullopt, depending on a `taker` flag. The first time the deck is selected, the taker accepts and no alert may appear. After I set `taker` to false, a second selection must raise the Keynote alert. The log must then read exactly two plain "deck.key" entries, which also confirms that no type string is passed on that path. Selecting the empty key file afterwards must show the too-large alert, leave the grid on top, and make "empty.key" the last offered name. The recorder is held in a shared_ptr and the opener captures a raw `this`. So TearDown must reset the opener to empty, or a later test would call into a freed object.

For the PDF, I save a fifth library entry, "prices.pdf" of type PDF, with `DocumentFactory::pdf("Price list", 4, 7)` on disk. Selecting it from the grid must push a `ReaderViewController` whose `document()->pageCount()` is 4. Calling `dismissReaderViewController()` and settling must bring the grid back to the top. That covers the round trip, not only the push.

Because the reader now installs itself globally through `LibraryFeature`, tests must not leak it. TearDown here resets `PdfReader` to an empty viewer, alongside the Video, Office and EPUB resets already there. The related-materials tests call `LibraryFeature::install` in SetUp, so they probably need the same empty PdfReader install right after it, letting each case choose the viewer it opens files in. Other suites that install the feature may also need a look.

The screenshot tour can use the reader too. A new `readerTour(n)` would find the first PDF in the client's PDF folder and open it through `LibraryFileOpener::decide` and `LibraryViewers::open`. It then waits for a current page and takes its pictures. If there is no PDF, it prints a note and skips this part of the tour. The two-digit `numbered` helper then moves out of `catalogScreens` to file scope so both tours share it.